Uploads open their data connection only with PORT or PASV, chosen by a single Passive switch. Two cases fail today. Over IPv6 neither command fits. In active mode, when the host cannot connect back to the client (for example behind NAT), the upload just waits and then fails. Users want a data-connection mode setting with three choices: active, passive, or automatic. Automatic tries active first. If the host does not connect back in time, it ends the pending STOR cleanly, redoes that upload passively, and uses passive for every later upload on the connection. Setting Passive must still force passive.

Today `Transfer` builds the data socket itself. It creates a `TStreamSocket`, copies `TimeOut` and `OnPacketSent`, and takes `BytesTotal` from the file size. With `Passive` set, it sends PASV, treats any reply at or above `kPassiveRefusedFrom` as a refusal, and connects to the reply's port on the control connection's `Host`. Otherwise it listens and sends PORT with `GetLocalAddress()` and the listening port. It then sends STOR through `Store`, which chooses `StoreSecured` or a plain `Transaction`. A refusal in `kStepRefused` ends the upload, and `kUnsupported` codes also fire `OnUnSupportedFunction(ctUpload)`. The accept for plain active mode happens later, in `SendAndReadFinalReply`. The secured path accepts inside `StoreSecured`.

Because the wait for the host's connection back is split between two places, there is no single point where an automatic mode can notice that the host never connected. Retrying needs several steps: bound that wait by `ConnectBackTimeOut`, end the accepted STOR with ABOR (bounded by `AbortReplyTimeOut`), replace the socket, and go again passively. So I am moving the whole opening into its own unit, behind `NewDataConnection` and `OpenDataConnection`. That unit covers PASV/EPSV or PORT/EPRT, STOR, and the accept in both plain and TLS modes. I considered keeping `Store` and putting a retry loop inside `Transfer`. I rejected it because `Transfer` would then duplicate the connect-back wait that `OpenSecured` already owns. With the accept moved into the opening, `SendAndReadFinalReply` starts straight at the data phase.

Edge cases. The host may answer STOR with a refusal instead of connecting, and that must still read as a refusal, not a fallback. The connection may arrive just as the bound expires. ABOR may go unanswered, in which case the connection is closed. The stale-input drain before the upload stays. Previously a refusal returned `!UploadFailureHandled(reply)`. Now `Transfer` returns false whenever opening fails. I need to confirm that the new opening keeps the old outcome on every refusal path. It probably does, if `UploadFailureHandled` throws when no one handles the failure, but I have to check.

Tests should cover these:
- An active plain upload still accepts the connection and stores the file.
- PASV refusals at or above `kPassiveRefusedFrom` and STOR refusals keep their handling, including `OnUnSupportedFunction(ctUpload)`.
- In automatic mode with a host that never connects, ABOR is sent, the same file is uploaded passively, `OnPassiveFallback` fires once, and `UsingPassive()` stays true for later uploads.
- IPv6 control connections use EPRT/EPSV.